Playing notes from the computer keyboard misbehaves in three ways. Holding a key down stutters: the system's auto-repeat makes the note end and start again over and over, when it should sound once for as long as the key is held. If the window loses the focus while keys are down, their notes hang, because the release never arrives. And the octave keys go too far: the octave can drop to C0, below anything heard as a pitch, and can climb until the upper row asks for notes past MIDI's top, G9. Each key should start its note once and end it once, and octave changes should stop at the usable range and say when they refuse.

Today a key release goes straight to `Performance::keyUp`, which ends the note at once, and `shiftOctave` just forwards to `Octave::shift` and returns nothing. The existing test leans on that: it shifts by -20 and expects the base to clamp to 0. So a C0 octave is accepted, there is no matching limit at the top, and a caller cannot tell whether the shift did anything.

Auto-repeat is the main cause of the stutter. A held key arrives as a release followed at once by a press, and each half is acted on as it comes, so the note is ended and started again. I do not want to filter these inside the window code by checking each event's auto-repeat flag. I would rather give `Performance` a deferred release: `keyUpUnlessRepeated` marks the place as rising, a `keyDown` on the same place before `settle()` cancels the mark, and `settle()` ends only the notes still marked. PlayMode drives `settle()` from a short single-shot timer. Focus loss needs its own path, `releaseKeys()`, which lets go of every computer key but leaves the mouse's note alone, since the keys on screen still own that one. PlayMode should call it on `focusChanged` and `applicationStateChanged`, but only when something is held.

For octaves, `shiftOctave` returns the bool from `Octave::shift` and refuses past the limits. How `Octave` itself stores those limits still needs a look.

The tests should pin the edges exactly. Shifting down by 4 succeeds and one more step down fails, leaving the base at 24. From there, six single steps up succeed and a seventh fails, because at C8 the upper row's P would pass G9. The expected event list and the cleanup from `stop()` stay as they are. A new table-driven test starts each case from Z (place 52, note 60) held, clears the sink, and checks three things. Three repeat cycles of release, press and settle send nothing. A true release followed by settle sends exactly one Off 60. With the mouse down on 64, a pending release, then `releaseKeys` and settle send On 64 and a single Off 60. The mouse note plays on and 60 is never ended twice, so the pending release and the focus loss must not both emit an Off.